The widget window ignores WM_PRINTCLIENT. Anything that asks it to render its client area into a caller-supplied device context gets nothing back: a print-window request, a capture tool, or an animation that snapshots the window. WM_PAINT already shows the cached traffic picture. Printing the client area should give the same picture, drawn once and reused, without redrawing the gradients. While the window code is being touched, the window class name should also live in one shared place instead of being written separately in two files.

Today widgetWindowProc handles WM_PAINT by calling onPaint, which uses BeginPaint. It creates a throwaway memory DC on every paint. It builds cachedBitmap once if it is missing, selects it in, and copies rcPaint out. WM_PRINTCLIENT is not handled here, so it probably falls through to the default handling, which does not draw our picture. The drawing logic sits inside onPaint and depends on BeginPaint, so a second entry point cannot reuse it as it stands.

I want the painter to keep the picture selected into its own memory context for as long as the picture lives. Both messages then reduce to one BitBlt of a rectangle: rcPaint for WM_PAINT and the whole client area for WM_PRINTCLIENT. The window procedure only needs a new case that casts wParam to an HDC and calls onPrintClient, then returns 0 like WM_PAINT does. An alternative is to have WM_PRINTCLIENT call paintPicture straight into the supplied DC. I am not doing that because it would redraw the gradients on every print and could disagree with the kept bitmap. If the picture cannot be made, because width or height is not positive or the DC or bitmap cannot be created, the target should be left untouched so the next paint tries again. releaseCachedPicture must now put back the replaced bitmap and delete the memory DC as well as the bitmap, and destroyWidgetWindow already calls it.

The class name "VelnorClass" is defined as kClassName here and as kWindowClass in the plugin entry file. I will use one shared kWidgetClass from the shell header instead, which is now included as "shell.h". RegisterClassA, CreateWindowExA, both UnregisterClassA calls and returnToLoadedState will all use it, so the two names cannot drift apart.

The test should create the window and run UpdateWindow so one picture is drawn. It then sends WM_PRINTCLIENT with a separate 120×90 canvas and checks for the receive fill at (10, 10) and the send fill at (10, 50). It should also check that gradientCalls stays at 1, which proves the print reused the kept picture. The windowPixel helper in the tests can move onto the shared canvas helper too.